Trailing comments in this header are aligned with two spaces before the `//`, and other files in the project mix styles too. We want one consistent formatting style across the codebase: a single space before trailing comments and short single-statement ifs kept on one line. That keeps diffs quiet and reviews focused on real changes.

This header declares `TextRun` and `PreviewText`. Their trailing comments are hand-spaced with at least two spaces before the `//`: "rich-text positions" on `start`, and the notes on `text` and `runs`. The other files that change alongside it follow one formatter style. Trailing comments get a single space. Short guarded statements are joined onto the `if` line. Long parameter lists and expressions are repacked to the line width. In this header the only thing that differs from that style is the comment spacing, so I adjust only those three lines.

I could leave the header alone, but then the next formatter run would touch it and mix noise into an unrelated change. Nothing semantic moves here. The fields, their defaults, `kPreviewBaseSize` and the enum stay as they are, so existing preview tests should pass unchanged and no new test is needed. The useful check is that running the formatter over the tree afterwards produces no further changes.